The scaling benchmark's main function, and at least one store test, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in these files, and any formatting check fails on them. That noise hides real changes in review. Bring these files into line with the formatter's output so that they format to themselves. Nothing the benchmark or the tests do, print or compare should change: same operations, same messages, same goals, same exit behaviour.

In main, each measurement goes through Pairs with a label, the pair count, two lambdas and two side labels. For put, get, open+close and the connect…disconnect cycle, the results are folded into worst with std::max. Then come the list comparison of MANY against ONE and the browse comparison against a find/xargs cat. The code works. Its trouble is only layout: the calls were wrapped by hand, and they do not match what the project's formatter (probably clang-format with the repository's style file) produces. Running the formatter rewrites these statements, so every formatting pass leaves a dirty tree here.

The cause is how the formatter treats a call whose arguments include several lambdas. When it lays out the std::max(worst, Pairs(...)) calls, it breaks right after "Pairs(" and indents the arguments under that opening. In the list and browse calls, it gives each lambda its own braces across several lines instead of keeping a short body on one line. The long browse printf is split the same way, with the format string starting on a new line. The store test has the same problem. Its ProcessRunner chain of .Env and .Run should start on a fresh line after "ProcessResult r =", with the calls indented below it.

I could hand-tune these statements to look nicer, or add formatter-off markers around them. Either way each new run would disagree with the tool again, or the rules would differ from file to file. The cleaner course is to accept the formatter's output as it is, even where it reads a little oddly, like the break right after "Pairs(". Other files may need the same treatment, so I will run the formatter across the whole tree rather than patching these spots alone.

The care point is that only whitespace may move. The adjacent string literals "…(goal: at " and "most 3)\n" must stay two literals that the compiler joins, so the printed text stays the same. The lambda bodies, the argument order and the labels "at depth", "at 0", "1000 queues", "1 queue", "rvqm browse" and "cat" all stay the same. The order of the std::max folds must not change either. The cleanup with remove_all and the return of 0 stay as they are.

No new behaviour needs a test. The check that matters is that running the formatter over these files leaves them unchanged, and that both targets still build. The store test should still expect status 1 and the "No space left on device" message. The benchmark should still print the same three summary lines, with ratios against the goals of at most 1.5, 2 and 3.